When the process that runs a window's page dies (a crash, running out of memory, or a kill from outside), the window stays open but shows a dead page, or at most its last frame. Nothing brings the page back, and the trader is never told. The app should notice that the page's process has ended, load the page again, and ask the trader when that is the right step. The page that comes back should know a restart happened. Unit tests need to be able to exercise this logic without a real window.

Today qiron_host::Window offers only close, destroy and emit, and the test double FakeWindow records just those three. It counts closes and destroys, keeps the emitted (event, payload) pairs under a mutex, and can be set to fail each call with a text, the way a window whose loop has ended would fail. The host interface is gaining reload() and ask(Question, answer) to support recovery of an ended view, together with a kViewEnded window event. That means every Window implementation, FakeWindow included, has to implement them or it no longer compiles.

For FakeWindow I follow the pattern already there. reload counts into an atomic and honours an optional reload_failure, as close and destroy do. ask is different, because the real window calls the answer later, on the event loop, once the trader picks a choice. A fake that answered on the spot would hide ordering bugs in the recovery logic. So the fake stores the question under mu_ and keeps the callback, and it gets an answer(bool) method that lets the test play the trader. That method takes the callback out with std::exchange while holding the lock, then calls it after releasing the lock. The callback may ask again or reload, and calling it under the lock could deadlock. answer returns false when no question is waiting, so a test can assert that nothing was asked. questions() returns a copy under the lock. A second ask replaces the pending callback, which is acceptable for a fake.

The RecordingWindow in another test also needs the two methods. Tests should pin down three things: how many reloads the recovery logic requests, that a question is asked when expected, and that answering the first or second choice leads to the right follow-up.